Scenes can load a shader declarations file that does not sit beside the library. The renderer lays out parameter records from that file, but it reads parameters by their role from its own compiled parameter tables. If the two disagree on a name, type, array-ness or offset, values land in the wrong place and nothing reports it. Loading should fail with a clear message that names the mismatched parameter. Separately, what a parameter does should be a single role per parameter rather than one of its flag bits.

Today read_library takes the declarations from scene.declarations_file and uses them to lay out records. Code such as binding_call and check_call_names then finds parameters through param_with and param_has by testing flag bits, for example OSKA_PARAM_TEXTURE, OSKA_PARAM_ENABLE and OSKA_PARAM_EMITTER. The parameter tables now carry a separate ROLE column, unique within each shader, and the flags keep only how a host treats a value. So the role lookups have to move to param_is and param_with, which take an int role, using OSKA_ROLE_TEXTURE, OSKA_ROLE_ENABLE, OSKA_ROLE_EMITTER and OSKA_ROLE_BOUND_LIGHTS. That is why the lambda in binding_call takes an int.

The real gap is consistency. Roles come from the compiled tables, but offsets come from whichever declarations were loaded. When the declarations are not beside the library, I call check_against_tables(scene.declarations, scene.declarations_file) right after the try/catch. It is inside the !beside branch on purpose, since declarations beside the library are presumably the ones the tables were made from. The check compares each shader parameter by parameter in order: name, type, array flag and offset. It fails on the first difference, on extra declared parameters, and on missing ones. Shaders with no table, where the count is zero, are skipped, so user shaders still load.

Tests should cover a loaded declarations file with a shifted offset, a renamed parameter, an extra trailing parameter and a missing one, each giving the expected error. They should also check that a matching file loads. The role-lookup test should keep resolving every oskacolor role to the same parameter it did before.